The golden tests pin down the encoder's output for pictures and for the crawl, but nothing pins down what comes out when a video file is the source. A video file passes through FFmpeg's reader and then a YUV-to-RGB conversion, and a change in either one could quietly alter the encoded sound. The wanted outcome is a recorded, reproducible result for a small 4:2:0 video encoded with a crawl.

The existing golden tests run the tool on stills and on crawl text, then compare a digest of the WAV it writes against a recorded value. The video path is different. It goes through FFmpeg's demuxer and one conversion from YUV to RGB, and no golden test covers it, so drift in chroma handling or rounding would go unnoticed. A checked-in video file would be opaque and heavy. I would rather generate a tiny Y4M in the test itself. Its header declares a 96x72 picture at 25 fps, progressive, square pixels, with C420jpeg subsampling. Each picture then carries a luma ramp and two half-resolution chroma planes, and all three shift a little with the picture index, so motion between pictures shows up in the output. Luma values are taken modulo 240 and chroma values sit at 16 plus a value modulo 225. That keeps the bytes well defined, and because the header says C420jpeg the chroma siting takes part in the conversion.

The test writes four pictures and encodes with `--frames 3` and `--crawl VIDEO`, so it also covers taking fewer frames than the file holds. The check is an exact 64-bit digest of the sound, the same `soundDigest`/`hex` comparison the other cases use. The digest is platform-sensitive, so I would probably confirm it holds beyond x86-64. Alongside this, I want a camera test that runs FFmpeg's colour bars through the same conversion and checks white and black at the ends of the scale plus a digest of the picture.